AppState carries too much. The browsing state (filters, sidebar selection, preview text and size, view mode) is being split out of it into its own observable object. The capture options parser still turns the view-mode argument into a value using AppState's view-mode helper. It has to follow the view mode to its new home so diagnostics captures keep building.

Right now CaptureOptions::parse reads the "--affichage" value and hands it to AppState::viewModeFromRawValue, storing the result as an AppState::ViewMode. The view mode and its helpers are moving off AppState into the Browsing class. The tests already call state->browsing().setViewMode(Browsing::ViewMode::list). So the old enum and its static converter will no longer live on AppState. The header's viewMode field becomes std::optional<Browsing::ViewMode>, and the parser has to produce that same type.

The smallest fix is to call Browsing::viewModeFromRawValue and include "app/Browsing.h" directly. I could leave a forwarding alias on AppState, but that would keep the coupling the split is meant to remove. Parsing should behave exactly as before, including what an unknown raw value yields. I still need to check that Browsing's converter keeps the same raw values. Any capture code that applies options.viewMode should now go through state.browsing().setViewMode. A test should check that a known raw value parses to the matching Browsing::ViewMode and that an unrecognised one leaves viewMode empty.